The PLU list code picks which PLUs to show from a bare small number: 0 for a store, 1 for a department, 2 for a main group, 3 for a saved search. Callers, the store-tree state and the tests all pass these magic numbers, and one typo gives a wrong list with no error. The list kind should be a named, type-checked value that is shared with the store tree. Separately, the delete confirmations only hand the host the translated message text. Tests and hosts should be able to tell which question was asked without depending on the message language.

Today BuildPLUListQuery and OpenPLUList take a quint8 kind. The query builder branches on 1, 2 and 3, and anything else falls through to the store-only WHERE ST_No=?. The header comment spells out the numbering, and the tests call OpenPLUList(0, …), OpenPLUList(2, …) and set gCurNodeKind = 3 directly. Nothing stops an out-of-range byte or a mix-up between the department and main-group codes. The cause is that the kind is a raw integer shared between the store tree and the list code. The fix is a typed kind with the values Store, Department, MainGroup and Search. gCurNodeKind should use the same type, so the enum belongs with StoreTreeState, and the list header includes that. I keep the branch structure as it is and only swap the comparisons. Store stays the default path, so its behaviour does not change, and the header comment loses its numeric legend.

The tests cast a data-driven int into the kind, as PluListKind(kind). The enum values therefore probably need to keep the old numbering 0–3 so the existing data rows still mean the same node types. I'll check that when I define it.

The second need is the host's ask. DeletePLU currently passes only gLangMsg.text("delPLU"), so the test host logs the translated text. The tests then assert against an English sentence, "Delete this PLU?", or recompute the translation. I'll give ask the message key as well as the text. Hosts can then log or branch on the stable key, while users still see the translated text. DeleteAllPLUCommand gets the same treatment with "delAllPLU". This touches the PluEditorHost interface, so every host implementation, including the test hosts, needs the new signature. That interface now appears to live in its own PluEditorHost header, separate from the row binding, so this file's include moves from PluBinding.h to it.

The tests should pin the key, not the wording: "ask delPLU" and "ask delAllPLU" as the first log entry, whatever the answer. The list tests should still show identical PLU sets for each named kind. That covers the department with no main groups falling back to main group 0, the search with no row listing nothing, and marks being dropped when switching to a main-group node and back to the store.